In the main window, several breeding-related commands are listed but do nothing. They stay disabled. In the file menu these are "Verpaarungen und Würfe", together with its matching "VW" toolbar button. In the print menu they are "Gewichtstabelle", "Jungtierliste" and "Gewichtstabellen -Formulare-". Breeders use these to record matings and litters and to print weight tables and lists of young animals, so today they cannot do that part of their work from the main window. All of these entries should be enabled and open the matching window or printout. The matings window should also follow the animal a user picks by double-clicking in the main grid.

Right now `createMenus` calls `addCommand` for "Verpaarungen und Würfe", "Gewichtstabelle", "Jungtierliste" and "Gewichtstabellen -Formulare-" and throws away the returned action. No slot gets connected, and nothing enables them. `createToolBar` does the same with the "VW" tile. The neighbouring entries follow a fixed pattern: keep the `QAction*`, call `setEnabled(true)`, and connect `triggered` to a lambda that calls into a feature module's ui namespace with `*this`. Examples are `lineage::ui::openGesamteNachkommen`, `output::ui::printStallkarteA6` and `health::ui::openImpfbescheinigung`. The breeding entries are dead only because nothing has wired them up yet.

I'm keeping the breeding logic in its own module and using the same pattern. The main window gets two new includes, `breeding/ui/matings_window.h` and `breeding/ui/weight_windows.h`. They expose `openVerpaarungenUndWuerfe`, `printGewichtstabelle`, `printJungtierliste` and `openGewichtstabellenFormulare`, each taking the main window. I could add member slots on `TFormLapiroManager`, since `addCommand` also accepts a member pointer, as `BeendenClick` shows. That would pull breeding code into the shell, though, and the other feature commands already go through free functions.

The toolbar button and the menu command should open the same window through the same function. That way there is only one entry point, and the button cannot drift away from the menu. Whether opening twice reuses an existing window or creates a second one is up to `openVerpaarungenUndWuerfe`. I need to check that it reuses an open instance, as the other MDI-style windows probably do.

The matings window lists matings and litters for the current animal, so it has to follow the selection. In `DBGridHasenfeldDblClick` the code already returns early when the index is invalid or `moveTo` fails. It then reads `Nummer` and shows the animal on the card. After that I'll call `breeding::ui::reloadVerpaarungen(nummer.toLongLong())` whenever `nummer` is valid. I'm deliberately not tying this to `showAnimal` succeeding, so the matings window still follows the grid even if the card can't display that animal. `reloadVerpaarungen` has to do nothing when no matings window is open, or a double-click would pop one up unexpectedly. I need to confirm that in its implementation.

Elsewhere, the weight data comes from the store: `defineWeightFields` runs in `createCursors` and `attachWeightCalculation` in `attachRules`. The card also gains a real "Gewichtstabelle/Zusatzinfo" tab. The printouts and forms should read from those same fields rather than computing weights themselves. The angora entry stays hidden until the tables are open. The new breeding entries are simply enabled. I should check how each function behaves when no database is open: it should show a message or do nothing, and never touch closed cursors.

A test should build the main window and confirm that the four menu actions and the "VW" toolbar action are enabled. Triggering either "Verpaarungen und Würfe" action should open exactly one matings window. A double-click on a grid row should make an open matings window reload for that row's `Nummer`. With no window open, the same double-click should leave no matings window behind. The two print commands and the forms command should reach their breeding functions, ideally checked through a stub printer or preview hook, without crashing on an empty stock.